Welding sometimes drops faces that it never changed. If none of a face's corners actually move, the face has the same geometry as before, yet the area check on its rebuilt corner list can still reject it. Only faces that lose their area because welding moved their vertices should be left out.

Today `weld` rebuilds each face from the kept indices in `to`, dropping consecutive repeats and a closing repeat. It leaves the face out, and counts it in `leftOut`, when `hasArea` holds for the original corners but not for the rebuilt list over `kept`. Consider corners that already sit at exactly the same position, or that map to a kept vertex with identical coordinates. The rebuilt polygon then has fewer corners or a different sum order, and `hasArea` can probably come out differently on a near-degenerate face. That verdict is about numerics, not about welding.

So I track whether any corner's kept position differs from its own original position, and apply the drop test only then. I compare the positions byte for byte with `std::memcmp`, which needs `<cstring>`. This avoids any tolerance: -0 against 0 counts as moved, which is conservative and simply falls back to the old test. I still need to check that `Position` has no padding. A test should weld a mesh with a thin face whose corners are exact duplicates of other vertices and see it kept with `leftOut` at zero. It should also check that a face collapsed by a real merge is still dropped.